Saving the invoice rolls window can overwrite work done at another workstation. If someone else adds or changes a roll while this window is open, saving here should keep those rows and apply only what was added or deleted in this window. An overlap check should run against what is stored at save time. If a roll from this window overlaps a stored roll, the whole save is refused and nothing is written.

The rolls window loads every row of 發票月份資料 into its grid when it opens. My worry is that saveRolls writes the table back from that grid as a whole. If so, anything another workstation committed in the meantime is lost or reverted: a new roll such as 1150506 EF00000000, or a roll moved on, such as CD00000000 becoming CD00000250. I still need to confirm exactly how the save writes today. The overlap check probably has the same blind spot, because it only compares the rows in the grid.

I don't want to reload the grid just before saving, because that would throw away the user's edits. Locking the table while the window is open is also too heavy. Instead, I will remember which rows the window loaded and save only the difference. Rows typed in here are inserted, rows deleted here are removed, and any row this window never touched keeps whatever the database now holds, even if it was changed elsewhere. The overlap check has to run against the stored rows at save time together with this window's new rows, inside one transaction, so a refusal leaves the table exactly as it was.

The test sets up two stored rolls. Another connection inserts one roll and updates another. The window then adds 1150708 GH00000000 and deletes its first row. After saving, the stored rolls must be CD00000250, EF00000000 and GH00000000. A second step stores JK00000000 directly and then types JK00000100 into the window. The save must fail with the message "儲存錯誤|發票號碼「JK00000000」與「JK00000100」的號碼重疊!", and the table must be left unchanged.